The statistics window's bill list and printout get who is acting and what they may do from the shared database handle and from a global "current operator". The window title for the audit trail is set through a scope wrapped around each write, and permission checks ask the database. This duplicates state that the UI session already holds. It also ties audit attribution to mutable global state. Edits in the bill list should be audited with the window they came from. Edit permission and the operator name printed on reports should come from the logged-in session, the same way the other windows now handle it.

Today BillListModel holds a Database reference and uses it for two things. One is the write-back lambda: it opens an audit::WindowScope with the window's title and then calls accounts::setBillValue with the bill's Move_ID. The other is flags(), which asks accounts::mayEditBills(m_db) whether any cell may be editable. StatisticsWindow::print stamps the printout with currentOperator(), a free function. So the actor, the rights and the audit context all live on shared objects that someone sets up before the call and reads during it. The other windows (the field editor, settlement, notice) are moving off this pattern. This window should follow so the codebase has one way to say who acts and where.

My plan is to give the window a UiSession reference and pass it into BillListModel. The lambda captures the session and passes session.at(window->windowTitle()) straight to accounts::setBillValue, so the audit context travels as an argument instead of a scope. The model keeps a const UiSession& in place of m_db, and flags() asks accounts::mayEditBills(m_session). Printing uses m_session.operatorName(). I could keep m_db in the model and read the actor from it, but then permission would come from the database while the audit context came from the session. That split is exactly what I want to remove. The window itself still needs m_db for its queries, so only the model drops it.

The lambda captures the session by reference. The window holds the session and owns the model, so the session has to outlive both. Probably the main window owns it, but that needs a check. The window title is read when the write happens, not when the model is built, same as before, so a retitled window still audits under its current title. The bill-status check in flags() stays as it is; only the rights half changes source.

Other code must follow. accounts::setBillValue and accounts::mayEditBills need overloads or new signatures taking the session context. The StatisticsWindow header gains m_session and the wider constructor. Every place that builds this window must pass the session. A test should confirm that a cell edit lands in the audit log under the statistics window's title and the session's operator. It should also confirm that a session without bill rights sees no editable cells, and that the print stamp carries the session's operator name.